The headless back end used in tests cannot stand in for the real toolkits now that the teacher's toolkit is arriving. Nothing lets a test see whether a picture went to the clipboard or was saved under a name, whether a moment's link was copied, or whether the screen was kept awake. A test also cannot say which control holds the focus, show a picture's menu, or check that a form fills the screen or is a dialog. Tests need to exercise these features without a desktop or a browser and read back what the program handed on.

The headless back end today keeps a record of what tests need to inspect. It stores the announced sentences in order, the focused window's name, the pictures of every window and the armed timers. The backend interface is gaining virtual calls for the teacher's toolkit: CopyPng, SavePng, CopyLink, KeepAwake and FocusedControl. Picture peers are gaining ShowMenu. Window peers are gaining SetFullScreen and MarkAsDialog. All of these have defaults that do nothing, so the headless back end still compiles as it is. But it would silently drop everything, and a test could not tell a right call from a missing one.

I'll override the five backend calls and record what they receive. A small Handed struct pairs the PNG bytes with a text, which is the link or the file name. Clipboard() and Saved() return the last one of each. CopyPng and CopyLink share one clipboard because a real clipboard holds one thing at a time. So a link copied after a picture replaces it, and its png stays empty. KeepAwake appends each change to a vector instead of keeping only the current state, so a test can check the sequence of changes and catch duplicate calls.

FocusedControl returns a pointer that starts null, matching the interface's "or null". Something still has to set it, probably in the same place the focused name is set now. I also need to look at how the headless picture peer will feed ShowMenu. Exposing a public ShowMenu on the back end that stores the items lets it forward there, and MenuShown() reads them back. FullScreen(form) and Dialog(form) are declared here and need definitions in the source file. They will probably read flags the headless window peer records from SetFullScreen and MarkAsDialog. Tests should check that a copied link clears the PNG, that the saved name is kept, that KeptAwake keeps the order of changes, and that toggling full screen shows up through FullScreen.